When the maps window is closed from inside, through its own Close menu item or by another MDI child being activated, the maps widget goes away but its MDI frame can stay behind as an empty shell. The same happens to the other analysis windows. Closing such a window, by whatever route, should always take its frame with it. Separately, once the maps window has used its insert-text tool, the main toolbar's "vloztext" button should come back unchecked and enabled.

Today OpenMaps wraps the window with m_mdi->addSubWindow and sets WA_DeleteOnClose on the frame. Its deactivation handler then calls m_maps->close(), which closes the inner widget and not the QMdiSubWindow, so the frame can be left empty. Results, butterfly, graphs, photo drawing and coordinate tables all repeat the same wrapping. I'll move it into a shared AddAnalysisFrame helper in mdi_child. Besides creating the frame, the helper ties the child's destroyed signal to deleteLater on the frame. A deferred delete is needed because the frame may already be tearing itself down when the child dies. Next to it goes CloseWithFrame, which closes OuterWindow(window) rather than the widget. The deactivation path calls that, and so does the maps menu's Zavřít item.

MapsWindow also gains an InsertTextUsed signal. Here I connect it so that it unchecks and re-enables the toolbar's "vloztext" button, if that button exists. For a test, I want to check three things. First, the frame disappears from the MDI area after the menu close. Second, it disappears when another sub-window is activated. Third, the insert-text button returns to unchecked and enabled after the signal fires.